Operators cannot stop the workers from taking new assets without killing them. They need a pause that every worker honours: a running worker finishes the asset in hand, then claims nothing more until the pause is lifted, and each worker says so once in its log. This lets maintenance or a station outage be handled without losing work in progress.

Today run_pass opens the database, marks presence.database_opened(), and goes straight to the job query through store::fetch_next_job. Nothing in the pass checks whether an operator wants the workers held back. The pause lives in the store, so I read it via store::read_pause inside its own at_step with a "reading the pause" step name. That way a failure there is reported like the other database steps. If the pause is set, job becomes nullopt and the existing "no job" branch handles the rest. Because the check happens only before claiming, an asset already in hand is finished untouched. I could make fetch_next_job filter on the pause, but then the worker couldn't tell "paused" from "empty queue", and the status tools need that distinction.

The pause is re-read every pass, so logging on each one would flood the log. I tie the log lines to the change of state through presence.paused(): one line when the worker starts honouring the pause and one when it is lifted. Presence also has to gain pausing/resuming, probably recording paused_since, which the status reads to count the workers holding back and the console reads to show each worker paused. A test should cover three things: no claim while the pause is set, exactly one "paused" line and one "resumed" line across several passes, and claiming resumes after the pause is lifted.